The "Cosa comprare" buying panel changes size with whatever it shows, so it moves and reflows between presses. It should keep one fixed width, stay in place, and wrap a value too long for its column onto a second line instead of widening.

Right now place_buying_panel sizes the panel from buying_panel->sizeHint(). For a rich-text QLabel without word wrap, that hint follows the longest line. Each press that changes the longest line changes the width. That also changes whether the window is wide enough to hold the panel beside the design, so the panel can jump from the right side to below the design. I want one width constant in design::buying_panel, next to gap and font, with its reason in the comment. The design JSON emitter should export it as "width" beside gap, so whatever reads that JSON can lay the panel out the same way. I prefer this to clamping sizeHint with a maximum, because a clamp would still let short content shrink the panel.

On the Qt side, the label needs word wrap and top-left alignment. Its height then comes from heightForWidth at the fixed width, so long values wrap instead of widening it. The beside test stays width() >= design_size.width + 2 * gap + panel.width(), which is now a constant threshold. A test should check that the panel's width is the same across different contents, and that a value wider than its column raises the height instead of the width. It should also check that the beside-or-below choice depends only on the window width.